The SQL builders for the criteria look-ups, the pick lists and the quotation grids return plain strings. Those strings get handed to the connection the same way as any other text, so nothing marks a string as a built statement or clause. Dialect choices are also scattered through these builders: each one checks the database or driver name itself for NOCASE collation, Oracle's "from dual" and SQLite's index-avoiding "+". The statements should be a distinct SQL value end to end, and each dialect difference should be decided in one place, so that supporting a database does not mean editing every query.

Right now criteriasql::dept, warehouse, stk, supp, codesReversed, ltypeList, suppFilter, suppList, suppName and stkDscp all return QString. lookupreads::rows takes a QString and passes it to ctx.conn().query. The quotationsql builders (periodWhere, supplierLed, items, itemCount, quotations and the rest) work the same way. codesReversed compares ctx.gvDBType against "SQLITE" to add " COLLATE NOCASE" and against "ORACLE" to add " from dual". quotations asks ctx.gvConn for its driverName to decide whether the order by becomes "+suppno". periodWhere formats its dates through QuotDate. None of this is wrong in what it emits, but the dialect knowledge is duplicated, and the types allow any QString to pass as a statement.

I'll change these declarations and definitions to return Sql. suppList and lookupreads::rows will take a const Sql&, so a filter or query has to come from a builder. The bodies can keep concatenating literals with codecase pieces, as long as Sql accepts string concatenation and converts from literals. It probably does, but I still need to check how Sql combines with QString and with codecase's return types. The dialect branches move behind ctx.dialect.nocase(), noTable() and noIndex(), and QuotDate gives way to dateValue. Every caller of these functions, and whatever else calls conn().query, needs a look so it compiles with the new type.

The emitted text has to stay byte-for-byte what it is today for each database. A test should check codesReversed on SQLite (COLLATE NOCASE, no from dual), on Oracle (from dual, no COLLATE) and on PostgreSQL (neither). It should check that quotations orders by "+suppno" only on SQLite, and that suppFilter with a blank or whitespace start gives just the SUPPNO <> '' clause. The empty department case of deptAnd has to stay an empty fragment.